The HitCount rows of the fault matrix set up item-page answers in the wrong place. Today the good routes serve exact item pages for items 1001–1003, which every counter already answers. Item pages should instead be available for whichever items fall back to their page during the fault cases. This keeps those cases testing the fault rather than a missing fixture.

Right now `addGoodRoutes` gives each of items 1001 to 1003 a counter answer and, in the same loop, an exact route for its item page showing a plain "Lamp" page with no interest. The comment says item pages are read only for items without a counter. In the good setup every listed item has a counter, so those exact page routes probably do nothing there. In the fault setups, an item whose page gets read may not be one of those three addresses. The likely outcome is that the run hits an unrouted page and fails for a reason unrelated to the injected fault.

So I am moving the item-page answer into `addFaultRoutes` for `Workflow::HitCount` only. I am making it a prefix route over the item-page addresses rather than one exact route per item, so any item that falls back gets the same uninteresting page. It sits after the early return, so it is not added when the workflow reads no pages or when the fault is `EmptySource`. It is also added before the fault's own prefix route. I still need to check how the fixture server picks between overlapping prefixes, so that the fault route keeps priority wherever the two overlap. The good-route loop drops back to just the counter routes. Each HitCount fault case should still fail only because of its injected fault.